The immediate window converts the server's line ends (CR LF, a lone CR, a lone LF) to LF with its own hand-written routine. The source document probably does the same job elsewhere, so the two rules can drift apart and output could end up split differently from text loaded into the editor. The immediate output should go through the document's own line-end handling, leaving a single definition of what a line end is.

Right now onOutputArrived holds back a trailing CR in m_heldCR, chops it, and then calls the local toLineFeeds. That routine finds the first CR, writes an LF in its place, skips one LF if it follows, and moves the run up to the next CR in one copy. It works in place on the QString's buffer, because output arrives in megabytes. After that come breakLongLines and the append to m_pendingOutput.

I want to drop this private copy and call SourceDocument::normalizeLineEnds. That means including sourcedocument.h, and since std::find and std::copy were only used here, algorithm can go too. I assume normalizeLineEnds returns a new string and handles the same three forms. I still need to check that, and also that it does not copy the whole text when there is no CR, because the old routine returned early in that case. If it turns out slower on large output, the fix belongs in the shared function, not in a second copy here. Keeping two copies is exactly the problem I am trying to remove.

The held CR logic stays as it is. A CR at the end of a piece could be the first half of a CR LF that is split across two pieces, so it must not be normalized yet. A test should feed pieces ending in CR followed by pieces starting with LF, plus lone CRs, lone LFs and mixed runs. It should check that each line end becomes exactly one LF, and that the result matches what the document produces for the same text.